WindowSystem guards its shared state with mutex_, but the locking is taken through plain std::lock_guard. Some accessors, such as the screen DC checks in GetDC, ReleaseDC and GetDeviceCaps, read impl_ state without holding the mutex at all. We want every access to shared WindowSystem state to go through one consistent lock type, so that unguarded reads are easy to spot and can be fixed. This includes the hook list in SetWindowsHookExW, UnhookWindowsHookEx and MouseHooksDiscard.

Today most WindowSystem methods that touch impl_ take `std::lock_guard lock(mutex_)` by hand. In this file, SetWindowsHookExW pushes onto impl_->hooks under that guard, and UnhookWindowsHookEx searches impl_->hooks under it. MouseHooksDiscard copies the matching WH_MOUSE hooks for the current thread into a RunningChain inside a scoped block, so the hook procs probably run after the lock is released. Elsewhere, reads of impl_->screenDc happen with no lock at all. The bare std::lock_guard gives no single place to hang lock annotations or checks, and that is how gaps like these go unnoticed.

I am switching every site to the project's MutexLock wrapper rather than adding new locking schemes. This keeps scope and semantics identical: the same mutex_ and the same blocks. Lookups stay under the lock, and callbacks stay outside it. The other files get the same mechanical swap, plus new locks around the screenDc reads. Tests should confirm that hook install and uninstall and mouse hook dispatch behave as before. They should also confirm that hook procs run without the lock held, so re-entrant SetWindowsHookExW calls from inside a hook do not deadlock.